The consent wording on the registration checkbox in the notice preview is hard-coded privately in this file, so other parts of the setup dialog cannot reuse that exact text. It should come from one shared definition, so every place that shows or checks the consent prompt stays in agreement.

Right now the anonymous namespace in this file defines kConsentLabel, the "I authorize the following e-mail message be sent to the authors:" text, and kNoticeNote, the sentence about notifying users of new Velorix versions. MakeNoticePreview passes kConsentLabel to Nlm_CheckBox for c.bReg. kNoticeNote has no use in the code I have here. Keeping both strings file-local means any other code that needs the consent wording has to copy it, and the copies can drift apart.

My plan is to drop both local constants and have the checkbox take kNoticeConsentLabel, which is declared in a shared header. I could instead move the existing names out of the anonymous namespace and extern them, but a clearly named shared constant is easier to follow. The shared definition must hold the same text so the label does not change, and this file has to include that header. If kNoticeNote is needed somewhere, it probably belongs in that header too, and I still need to check that. A test should confirm that the checkbox title text matches the shared constant and that the checkbox still starts unchecked.